A file marked read-only can still be opened for writing or used as a copy target when the interpreter runs as root, because POSIX permission bits don't bind the superuser. BASIC programs should see the read-only attribute honoured in both cases, failing with a permission error as they would for any other user.

Today file_open turns the OpenMode into open flags and calls ::open straight away. copy_file opens the target with O_WRONLY | O_CREAT | O_TRUNC. For an ordinary user the kernel refuses a write-protected file. For root it lets the call through, so Create truncates a file the program was told is read-only. That breaks the meaning of the attribute, which is exposed through is_read_only. Forcing this through permission bits isn't possible, because root ignores them. So before opening, I ask is_read_only the same question the program would and return EACCES myself when the answer is yes. Read mode is left alone.

If is_read_only fails, for example because the path doesn't exist yet, I fall through to the normal open so Create still makes new files. In copy_file the source descriptor is already open, so it has to be closed before returning. Tests should pin down that a read-only target gives EACCES for Create, Update and copy_file while Read still works, ideally run as root as well.